Creating a database or changing its access password currently fails with an error if the final step fails, even though the data is already committed. That step folds the write log back into the Bd file. The write itself succeeded, so reporting failure is misleading. The operation should succeed whenever the data is committed. Callers should still be told whether Bd alone holds the result, since a copy of only that file may otherwise be incomplete.

Right now createDatabase and setAccessPassword post their row and then call conn.checkpoint() directly. Any StorageError from that checkpoint propagates as if the whole operation had failed. But by then the transaction is posted, and the committed data sits in the log, which every reader reads. The failure only means Bd alone isn't a complete copy yet. Treating it as fatal is wrong, especially for provisionDataFolder, which is probably built to undo what it created when something throws. A checkpoint hiccup could then remove a database that was actually written fine.

I'll add a small helper, foldBackLog(Database&), that runs the checkpoint and returns false on StorageError instead of throwing. Both functions will return that bool rather than void. I'm not swallowing the error silently, because the caller needs to know whether copying Bd alone is enough. Errors before the checkpoint still throw as before. The declarations in the header have to change to bool, and callers such as provisionDataFolder should pass the flag on. A test should pin down that a successful run returns true and leaves the data readable. It should also show that when checkpointing fails, the call returns false without throwing and the new password or row is still readable.